Failures now persist in the history and show again at start-up. Because of that, vesk-cli's failure report would repeat an earlier run's failure as if it just happened. A scheduled run's log should name only the metrics whose queries failed in this run. Otherwise the log misleads whoever reads it.

Today ReportFailures writes one stderr line, "<site>: <metric>: <reason>", for every metric whose outcome Kind is ocFailed. Until now ocFailed could only come from a query made in this process. That no longer holds. LoadNewRecord fills in failures kept by the store and marks each one ocFailed with a non-empty StoredDay. So a site that failed days ago, and was not queried again, would be reported again on every scheduled run.

TMetricOutcome gains FailedNow(), which means ocFailed with an empty StoredDay. SaveItemsToDB already relies on it to avoid saving an old failure a second time. I use the same predicate here so that the report and the save agree on what counts as a failure of this run. A failure from an earlier run whose site is queried again and fails now probably gets a fresh outcome with StoredDay cleared, so it would still be reported. That reset still needs a look. A test should load a stored failure, run with no new query for that metric, and check that stderr stays silent for it.